If I press Convert while a folder scan or a drop of files is still being added, the run starts, but the file list does not repaint while it goes. The list looks frozen for the whole run, so I cannot see its progress. The list should keep painting during such a run, and adding many files should stay responsive.

Today both AddFolderFiles and AddDroppedFiles build a RepaintPacer tied to listViewFiles. After every entry they call pacer.Pace() and then ProcessPendingEvents(). The pacer probably controls when the list is allowed to repaint, maybe by holding its updates off between paces. I still need to check that. If it does, any work that runs inside ProcessPendingEvents meets the list in that held state. Pressing Convert is such work, since the whole run then executes nested inside the scan's event processing. So the list stops painting until the run finishes.

My fix is to stop letting the pacer touch the widget at all. It becomes a plain timer, built without listViewFiles, and its Due() decides whether this entry should process events. The list then paints normally whenever events are processed, including during a nested run. Processing events only when due also saves the cost of doing it for every single file. The closing_ checks stay as they are. The test scans 300 files, triggers ActionConvertNow from a zero-delay timer while the scan is still running, and counts paint events on the list's viewport during the run. It expects at least one paint, all 300 jobs added, and exactly one question asked, which shows the run went through.